Saving a settings page writes every control's value back into the record. That can overwrite parts of the record the user never touched, such as event bits the page does not show or values that changed after the page was displayed. A save should replace only what the user actually changed. "Has changes" should mean the controls now differ from what they showed. The beeper page should follow this rule, and other pages over one record should be able to share it.

Today `BeeperSettingsWidget::saveSettings` copies alarm volume, beep time, event volume, the enable flag and the event mask from the controls into `m_settings`, then stores it. The mask starts from the stored value, and only the bits with a checkbox are set or cleared. `hasChanges` compares each control with the stored field. If the record changes after it was shown, or if a control cannot reproduce a stored value exactly, the save still writes the control's version over it. The per-field comparison also has to be kept in step with every field the page edits. I want one rule in `BaseSettingsWidget` instead. A page gives its record as bytes, takes bytes back, and composes its controls into the record without storing it. The base then composes into the record and restores the stored bytes, so composing has no side effect. It remembers what the controls composed at the moment they showed the record, and on save it merges: only what differs from that snapshot replaces the stored bytes. I still need to confirm that `ShownRecord::merged` works at that granularity.

An empty record forgets the snapshot, and `controlsChanged` is then false. The beeper settings class needs a non-const `data()` so the page can copy bytes back without emitting `settingsUpdated`. `rememberShownRecord` must run after the controls are filled in `settingsUpdated`. Tests should pin three things. `hasChanges` is false right after the record is shown. Event bits with no checkbox survive a save. Changing one control after the record was updated underneath keeps the other updated fields.